A ship can never enter one of our colonies, because a colony's cells are land and a ship enters a container only from those cells. When an order sends a ship to join a colony, the ship stops beside it and the order ends as a failure instead of counting as arrived. The ship also stays at the top of the own tree rather than under the colony. What we want is that a ship lying still right beside an own colony counts as being at that colony. Its join order should then succeed, and its passengers should be able to go ashore into the colony. This matters because expeditions and returning units depend on ships coming home.

Today, joining a colony is checked only by `u->container == target->thingId` in `CheckOrderProgress`. A ship can never meet that test when the colony's 2 x 2 cells are all land, so the order ends with `kGoalEnded` once the ship is as near as it gets. The planning test `AShipSentIntoAColonyOnLandStopsBesideIt` records exactly that. The tree is built from real containers, so the stopped ship stays a top-level node and never sits under the colony.

I won't fake containment by putting the ship into the colony in the game model. Its position on the map must stay real. Instead I'll treat it as moored in the AI tree. A ship whose `container` is `kNoThing`, which is not `kUnitTravelling`, and which sits on the ring of cells around an own colony gets its node parented under that colony. The ring runs from dx and dy of -1 up to the two side cells. The holder comes from the real container first, then the mooring colony. `RebuildAiNodeTrees` then calls `ReparentAiNodes`, so moorings are recomputed on every rebuild and on every reparent. A ship that starts travelling again drops back to the root. A ship beside another seat's colony, or two cells off, is not moored.

This has knock-on effects. Any search that walks only the root's children for ships would now miss moored ships. So I'll add `OwnShipsOnMap` and `NearestShipOnMap`, which also look at colony children that are ships with no container. The join, settler and expedition code should use them in place of `NearestNode` over the root. `MoveOutOfContainer` must not call `MoveIntoContainer` for a moored ship, because it is already on the map; only its node moves. `UnloadAll` on a moored ship should move each passenger out onto the colony's cell and load it into the colony. The usual path would leave passengers at the ship's parent without ever entering the colony. `CheckOrderProgress` also has to accept `MooringColony(unit) == target`.

The test should cover both ships that moor, on the left and right of the colony. It should cover the ones that don't: one two cells off, one beside a foreign colony, one still travelling. It should check that a passenger stays under its ship and that `container` stays `kNoThing`. It needs the map-ship count and nearest-ship results, and that unloading puts the passenger in the colony. Finally, taking the ship out should leave its x unchanged, reparenting should moor it again, and setting it travelling should free it.